The test helper that finds the "N events recorded before exit could not be stored in time and are lost" line in captured output relies on a regex search over the whole output. With very large exit outputs this can be slow or crash the test process. It should find the line and its count dependably at any output size.

Right now leftBehind runs std::regex_search over the entire captured output. The pattern anchors at the start or a newline, captures a run of digits, and requires a trailing newline. std::regex implementations, libstdc++'s in particular, probably backtrack recursively, so a long output, like the one the kLargeExit = 50000 case can produce, risks deep recursion and poor speed. A tighter regex would not remove that risk. The match itself is simple enough to do by hand.

I'll read the output one line at a time with std::getline. A line counts only if it is longer than the fixed suffix, ends with it, and the prefix is all decimal digits; the prefix then goes through std::stol. Absence still returns -1. There is one small change: a final line without a trailing newline now matches, where the old pattern required one. The `<regex>` include gives way to `<sstream>`. A test should pin down correct counts on large outputs and -1 when the line is missing or the prefix is not purely numeric.